The headers and sources do not match the project's current formatting style. Declarations are wrapped at a narrower width than the configured line length. The code should be reformatted to that style so an automatic format check is clean and later changes show no unrelated noise.

Today the declaration of LoadProfileInto breaks after the editors parameter, putting setOutputExt and writeBack on a second line. That is a narrower wrap than the formatter now uses. The signature itself is fine: path, editors, a defaulted OutputExtSink and writeBack defaulting to true. So the fix is purely layout. I pack as many parameters onto the first line as the column limit allows and leave only writeBack on the continuation line. Nothing about names, types, defaults or the comment above changes, so callers are unaffected.

The same reflow has to happen wherever the formatter disagrees. That includes TargetEditor's definition and the calls to LoadProfileInto that pass a lambda followed by false, which the formatter lays out with the arguments on their own indented line. I run the formatter over everything rather than hand-editing single spots. There is nothing behavioral to test: the build must still pass, and a format check should report no differences.